Pasting a large block into a terminal session, or typing into a program that is not reading its input, can kill the whole session. Input queued beyond a per-session bound of 512 KiB fails the session with "write_failed". A program that is slow or busy should only make input wait, and an oversized message should be refused on its own, with the session kept alive and the user told.

Password-prompt detection is also checked when input is queued rather than when it reaches the terminal, so it can judge the wrong moment. And the log gets one line per write however large the write is, so a big paste slips past the log's cap.

Today `TerminalCoordinator::write` asks `atSilentPrompt()` first, then calls `queueInput`. If the queue would pass `inputQueueLimit` (512 KiB), it calls `transitionToFailure` with "write_failed: " and ENOBUFS. Otherwise it logs the input right away: the bytes themselves, or for a silent prompt only their length. This has three problems. First, a full queue means the program simply hasn't read its input yet. That is not a failure of the terminal, but we end the session anyway. Second, the silence check happens when the input is queued, not when it is delivered. By delivery, the prompt may have turned echo back on, or a password prompt may have appeared after the message was queued. Third, one write becomes one log record of any size.

On the master handle side, the queue now keeps whole messages and the limit goes up to 64 MiB. The handle exposes `queuedInputBytes()` and calls an `onWriting` handler on the I/O thread just before a message's first byte is written, passing along whether the terminal is at a silent prompt at that moment. In the coordinator, `write` becomes simple. If `queueInput` succeeds, we're done. If it fails, I record an error event with an "input_refused: " message that gives the message size, the bytes already waiting (read via `queuedInputBytes()` before the attempt), and the limit. I then tell the delegate through `terminalCoordinatorDidRefuseInput`, and the session keeps running. An alternative is to keep failing the session with a bigger limit. That still kills sessions over something the user can just retry, so refusing only the one message is better.

Logging moves into a new `recordInput` method, which `installReadHandler` wires up as `onWriting`. It captures `weakSelf` and the id, like the other handlers. It runs on the I/O thread, so it can't take anything that waits on the main thread. Whether the logger can be called from there needs a check; the output path probably already records from that thread, but I should confirm. Silent input still records only its length. Other input is cut into 64 KiB records so that no single line exceeds one read of output. I use a do/while loop so an empty message still produces one record, the same as before.

Edge cases: the waiting count is read before `queueInput`, so while the I/O thread is writing, the reported number is approximate. That's fine for a diagnostic. A message exactly 64 KiB long makes one record. One a byte longer makes two. The header comment needs rewriting to describe refusal versus failure and where logging happens.

Tests should cover the following. A session survives an oversized write, and the delegate and log both receive the input_refused message. A later write still goes through. A silent prompt set up after queueing but before delivery logs only the length. A paste just over 64 KiB produces two input records whose bytes, joined together, match the paste.